Tests that check how an exit refuses a file it must not open have no shared way to state the expected message 1001. Each test spells out the four-line permission-denied text by hand, which invites drift and typos. A single reusable expectation keyed on the file path is wanted.

The support code already has MessageBodies, which reads an error file and returns each message line with the leading id cut off. Tests compare those bodies against expected vectors. When the exit refuses a file, the error file is expected to hold message 1001, a file I/O error naming the path, the open operation and an EACCES result. Writing that by hand in every test repeats four lines whose exact spacing matters, including a trailing space after "File I/O error.".

I add a helper next to MessageBodies that takes the path and returns the expected bodies, declared in the header with a short comment. The errno number goes into the text through std::to_string(EACCES), not a literal 13, so the expectation matches whatever the platform defines. That needs <cerrno>. Tests using it should compare against MessageBodies output for the area error file, pinning down the exact wording and the path. I still need to check that the exit really formats the result line this way.